Provisioning a reader and the `set` and `defaults` commands all do the same thing with an open reader. They read it, fill in missing values from what it reports, refuse an antipassback change unless it was accepted, write, and poll until the reader shows the write. Each command does this in its own code, and the copies have drifted apart. For example, a write that never shows up is described on one line in provisioning but as a list of differences in `set`. Provisioning should go through exactly the same steps and produce the same failure texts, so that all the writing commands behave alike.

Today `ProvisionReader` handles the whole sequence itself. It calls `OpenAndRead`, which opens the port and runs `ReadConfiguration` with a `FirstReadRules` built inline. It then runs `FillFromReader` on a copy of the profile and checks `AntipassbackToChange` against `rules.acceptAntipassback`. After reporting `Writing`, it calls `Complete` and `WriteAndAwaitShown`. Each failure ends the outcome as `Failed` with its own message. The command file has a parallel `WriteAndVerify` plus a read-and-refuse helper doing the same steps. That is why the texts differ: provisioning squeezes `WriteDifferences` through `OneLine` in parentheses, while `set` prints them after "ms:" on separate lines.

The fix is one shared `ReadThenWrite` that takes the open session, the partial values, the timeout and a `WriteRules`. It returns a `WriteResult` carrying `before`, `after`, `written`, `antipassbackWas`, an exit status and a failure text. The command side already uses it through `WriteReader`, so provisioning should call it too. I considered keeping `OpenAndRead` and passing only the write half to a shared helper. But the read step is part of what should be common, including the "Nothing was written." note on an incomplete read, so provisioning will open the session itself and hand over everything from the first read on. `OpenAndRead` stays for now with the same behaviour. I still need to check whether anything else in this file calls it.

The first-read rules are needed in two places, so I will build them in a small `FirstRead` helper. Because the returned `FirstReadRules` leaves the frame that builds it, its `retrying` callback captures `report` by value, not by reference. The `writing` callback passed in `WriteRules` can capture by reference, since it only runs during the call. Provisioning reports `Writing` through that callback, which means the stage still appears only after the fill and antipassback checks pass. `verify` keeps its default of true, so provisioning still waits for the reader to show the write.

After the call, I copy `before` and `after` into the outcome whether or not the write succeeded, so a failed outcome still carries what was read. A failure ends as `Failed` with `result.failure`. That text may now span several lines, and whatever renders `ReaderOutcome` errors should get a look to make sure it copes. Provisioning ignores `result.status`, which only matters to single-reader commands. The antipassback note is set only on success, from `result.antipassbackWas`, as before. The wait-end description now takes the target from `session.Target()` instead of the `target` argument. These should be the same port, but that is worth confirming.

I am also moving the reader naming into a public `ReaderName`. It shows the bare port when the door is empty, and otherwise "door X at port", with the door decoded from UTF-8. This lets callers outside this file describe a reader the same way. It needs a header declaration, and the file needs access to `DecodeUtf8`.

Tests should cover several points. An antipassback change without acceptance fails with `AntipassbackRefusal` text and writes nothing. An incomplete first read fails with "Nothing was written." appended. A write the reader never shows yields "the reader does not show the written values after N ms:" followed by the differences. `Retrying` and `Writing` are reported at the right moments. `before` is filled on a failed outcome. A verified write with a changed antipassback sets both `antipassbackWas` and the changed text. `ReaderName` needs a test for the empty door and for the named door.